Finding the centre of rotation, fitting a centre line for a tilted axis (ct_cor_per_slice) and sweeping a slice over trial centres all live in the window today, using the window's own state. A batch program without widgets that drives the same session therefore cannot find a centre, use a per-slice centre line, or get the sweep's end logged. These centre tools should belong to the session, next to the series and the sweep object it already owns. The window should only pass its choices in and show the centre the session finds, so both front ends behave the same.

Right now Body::findCentre runs findCor on rawImages and pushes the result into procCtrl->setCor. Body::setCorPerSlice fits a CorLine over the series' height and keeps it in Body's own corPerSlice and corLine members. Body::startSweep builds the CorSweepRequest from rawImages and the session's reference names. Body also connects CorSweep::finished to its own sweepFinished. Three other places read Body's centre state: runSettings copies the session's centre and then overrides it from corLine, selectionMade picks the line's value at the middle of the selection, and the ct_cor_per_slice command reports corLine.text() when the fit fails. Session already owns the images, settings.cond and the corSweep object, so the centre state is sitting in the wrong class.

I'll move the logic into Session as findCentre(rotAxIsV, slice), setCorPerSlice(on, rotAxIsV), corFor(from, to), applyCentre(settings) and startSweep(rotAxIsV, slice, angles, from, to, step). The flag and the fitted line become private Session members, and a corLine() accessor serves the command's failure text. The rotation-axis direction, slice and angles stay parameters, because they come from procCtrl in the window and from batch words elsewhere. The session shouldn't reach into a widget for them. A found centre is written into settings.cond.cor, and the session emits a centreFound signal. The window connects that signal to ProcCtrl::setCor instead of being called directly, so a batch caller gets the centre without any widget. Session connects corSweep's finished signal to a private sweepFinished in its constructor. That slot logs the range and then one of three outcomes: stopped when wasCancelled, no trial gave a slice when best() is negative, or the sharpest trial with its measure. Whatever else Body's old sweepFinished did for the display still needs checking before I delete it. Body keeps its "quitting" refusal in front of the call, probably, since closing is the window's business.

Edge cases. setCorPerSlice clears the flag first, so a failed fit leaves runs on the single centre. The failed line is still stored, though, so corLine().text() can say why. corFor and applyCentre check both corPerSlice and line.valid, as the window code did. applyCentre takes the centre from the session settings and only overrides it when the line is in use. When it overrides, it sets corFit, corAt0 and corSlope and evaluates the line at cond.from for autoExec runs and at cond.sliceNo otherwise. In runSettings the centre is then applied after ct1 and ct2 are copied. When findCentre gets no answer, it logs the reason and changes nothing, and it emits nothing.

Other places need updating. The Body header loses sweepFinished and the two members. The session header gains CorSearch.h, the new declarations and the signal, and its top comment should mention the centre search. The command table reads the text through session->corLine(). selectionMade calls corFor.

Tests should pin these down:
- A valid findCentre sets settings.cond.cor and emits centreFound exactly once; an invalid one does neither.
- A failed setCorPerSlice returns false, leaves corFor at the single centre, and leaves corLine().text() non-empty.
- With the line on, corFor uses the integer midpoint of from and to.
- applyCentre picks cond.from or cond.sliceNo according to autoExec.
- A cancelled sweep and an empty sweep each produce their own log message.